When a game with a real-time clock is moved from the cartridge to an emulator, `saves export` writes only the raw save memory. The emulator then finds no clock record after the save, so the game's clock starts out wrong or unset. Users should be able to ask `saves export` to add the 16-byte clock record that emulators read after the save (mGBA's layout). It should be set to the local time of the export, so the game's clock carries on correctly in the emulator. The CLI test should pin down what that record holds.

Right now runExport loads the save, calls exportRaw with the swap choice and writes the bytes atomically, and that is all it writes. Import already recognises a raw file that is 16 bytes longer than the type's data size and drops that clock footer. So the format is known on the way in but never produced on the way out. I'll add a `--clock` flag. In that case a clockFooter built from the current time is appended to the raw bytes before the atomic write. The record is seven BCD fields (year mod 100, month, day, weekday, hour, minute, second), then the 24-hour control byte, then the host seconds as a little-endian 64-bit value. The game's clock shows local time, so the fields come from localtime_r of the same `now` that fills the host seconds. That keeps the two halves consistent.

This belongs as an opt-in flag rather than always on, because most saves have no clock and a footer would change their size. The usage line, the flag list and the help text all need the new flag.

The CLI test can't pin an exact time. It brackets `time()` before and after the run and reads the host seconds back from bytes 8 through 15. It checks that value falls in the bracket, then rebuilds the expected footer from that value through localtime_r. It should also check that the save bytes stay intact ahead of the footer, that the total size is 32768 plus the footer size, and that byte 7 holds the control value.